Several test sources for the fotolume command-line and bad-input tests do not match the project's formatting style. Some lines run past the column limit, a hand-packed table of option spellings is laid out differently from how the formatter would lay it out, a stray blank line sits before a closing brace, and an include block is split by an extra blank line. Running the formatter rewrites these spots. That adds noise to unrelated changes and makes any formatting check fail. The tests should be formatted the way the formatter wants them, with no change to what they check.

The command-line tests have drifted from the formatter's output, probably because they were edited by hand without reformatting. One line is too long. It is the wrong-arguments entry for a bare "-t", which puts the argument list and the expected message on one line. The out-of-memory loop's runFotolume call, which carries the "ulimit -v" prefix, fits within the limit but is wrapped differently from how the formatter would wrap it. The forms vector in HelpVersionAndOptionForms packs several option spellings onto each line, in a column layout the formatter does not produce. FileFailuresExitNonZeroAndLeaveNoImage has an empty line right before its closing brace. The bad-input tests have the same kinds of problems: over-long test::runFotolume calls, a table row split across lines where it would fit on one, and a blank line between <cstdio> and the other standard headers.

I will let the project's formatter decide the layout rather than hand-wrap lines or fence the forms table off from formatting. The one-option-per-line layout it gives the forms vector is longer, but it stays stable under later runs. It also keeps each spelling easy to find, so I accept it over keeping the denser grid. Removing the blank line in the include block merges <cstdio> into the group with <functional>, <sstream> and <string>. It already sorts first there, so include order does not change.

The main risk is changing behaviour by accident, so I am careful with the string literals. They may be split only at existing concatenation points, never inside a quoted string. Every expected message, including the long "is the scene file ... itself; nothing was written" text, has to stay byte-for-byte the same. No new tests are needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time over these files should produce no further changes.